When I move to another screen, the message bar from the screen I left stays up for its full time, 4 seconds by default. It sits over the controls of the new screen. A message belongs to the screen that showed it. It should disappear as soon as that screen is left, whether by push, pop or replace. A message shown after the new screen is up should still stay for its normal time.

Today MessageBar only goes away in two ways. Its timer runs out, or a new show() closes whatever current() returns for the window. The navigator knows nothing about it, so a bar shown on the PDF viewer stays on top after a push to the print screen, a pop, or a replace. I'll add a static MessageBar::dismiss(context). It closes every MessageBar that is a direct child of the context's window and carries the bar object name. It closes all matches, not only the one current() finds, in case more than one is there. show() can then call it in place of closing current(), so the closing logic lives in one place. I'll update the header comment to say a bar also leaves when its screen is left.

In Navigator, I'll call dismiss(this) at the start of push, and in pop once canPop() has passed. Replacements go through push, probably, but I need to check that pushReplacementNamed and replaceAllWith really do. The Navigator class comment should also say that every screen change dismisses the bar. A data-driven test should cover push, pop, replace top and replace all. It should check three things. current() becomes null at once, not after the timeout. The old bar is deleted or hidden. A bar shown afterwards becomes current().